The merge entry points for doc stores and columnar data spell out the per-source doc map as a nested vector-of-optional-DocId type in their signatures. This is long and easy to get wrong. The concept should have one documented name per merge namespace, and the signatures should read clearly.

Today merge_doc_stores takes its doc_maps as a span of std::vector<std::optional<DocId>>, and so does merge_columnar. Each entry means the same thing: for every document of a source segment, its number in the merged segment, or nothing when it does not survive. That meaning is written down nowhere. The raw type also pushes the declaration and definition lines past the usual width. I want a DocMap alias with that comment, declared in each merge namespace header next to MergeSource. The public signatures and their definitions should switch to it.

An alias, not a wrapper struct, keeps every caller building plain vectors of optionals as they do now, so behavior stays the same and no call site probably needs to change. Two headers each declare a DocMap, one in kest::store::merge and one in kest::columnar::merge. Both name the same underlying type, so one vector can be passed to both merges. While I'm in this file I'll also rewrap add_whole's parameters. Nothing needs a new test; the existing merge tests compiling and passing is the check.